The trend graph panel can't be translated. Its visible captions are plain literals, so a translation loaded at startup never reaches them. That covers the Start Graph / Stop button, the 3D and Scroll check boxes, the Interval caption and its "sec (1~60)" unit label, and the accessible names of the chart and the interval field. The rest of the program's windows are being made translatable, and this panel would stay in English in an otherwise localized UI. Screen-reader users would also hear untranslated names. All user-facing text in the panel should go through the translation system, and behaviour should stay the same.

TrendPanel builds its controls in the constructor. It gives every widget a caption or accessible name as a QStringLiteral: "Trend graph" on the chart, "&Start Graph" on m_btnStart, "3D" and "Scroll" on the check boxes, "Interval" and "sec (1~60)" on the labels, and "Graph interval (sec, 1~60)" as the accessible name of m_txtGrpInterval. btnStart_Click also swaps the button text between "&Stop" and "&Start Graph" with literals. Literals never go through QCoreApplication::translate, so lupdate doesn't extract them and an installed translator can't replace them.

TrendPanel derives from QWidget, and the constructor's text already goes through the class, so wrapping each user-facing string in tr() is the natural fix. The strings land under the TrendPanel context. The other panels and dialogs are getting the same treatment, so the approach stays consistent. The object names, btnStart, chb3D and chbScroll, must stay as QStringLiteral. They are identifiers that tests and lookups probably rely on, and translating them would break that. The same holds for setObjectName calls anywhere else in the file. I have no reason to use QT_TR_NOOP here. That form only matters for text translated later, as in the main window's menu captions passed to makeAction, and every string in this panel is used at the point where it is created.

The "&" mnemonics stay inside the translatable text, so translators can choose their own accelerator keys. The "Interval" caption keeps its buddy link to m_txtGrpInterval, so the mnemonic and accessibility association survive. "Interval" also appears in the station panel's data-save group. Because tr() is context-scoped, the two can be translated independently. "&Start Graph" is used in both the constructor and the toggle handler, and it must be the exact same source text in both places so that they map to a single translation entry. Otherwise the button could show two different wordings. Translation happens only at construction and on click, so switching language at runtime won't retranslate the panel. Nothing else in the program seems to do that either, so I'll leave it out.

Without a translator installed, tr() returns the source text unchanged, so existing tests that look for "&Start Graph" and "&Stop" on btnStart should keep passing. A useful test clicks btnStart twice and checks that the text toggles and that mGrpRun follows m_graphStopOffered. A second test would install a stub QTranslator for the TrendPanel context and confirm that the captions, the accessible names and the toggled button text all come through translated.